The window currently reads the saved configuration and a profile's group lines itself: it loads the raw bytes, checks the profile name, parses, and detects damage, all inline in the form. A console program is meant to work from the same files, and it needs to read them exactly the way the window does. That includes how a damaged configuration is recognised, which profile names are refused, and when a missing group file counts as absent. Reading should live outside the window, with the window's visible behaviour unchanged.

Today `ReadConfigFile` calls `ReadFileBytes`, then `ParseConfiguration` with a damaged flag. When the file is damaged, it keeps the raw bytes in `ConfigAtStart` and warns that Corvane2.cfg is corrupted. `LoadMappingList` first checks `IsSafeProfileName` and reads the file only when the name passes. A refused name and a missing file both end in the "was not found and will be created" box; otherwise the bytes go through `ParseProfile`. All of this sits in the form, so the console program would have to copy it. I am already moving the attach logic into shared mapping code for the same reason.

I call a configuration reader that returns the status, the parsed configuration, the damaged flag and the bytes together. The form then moves the bytes into `ConfigAtStart` as before and reads the configuration through a reference to the result. For the group I add `ReadProfileGroup(directory, fileName)` in mapping. It returns an optional list of lines, so "no file" and "an empty file" stay distinct. An empty optional brings up the information box. An empty list still adds nothing and leaves the attach and drive buttons disabled, as it does now. I let this function own the name check rather than leaving `IsSafeProfileName` in the form, so that no caller can skip it. The form no longer uses `FileBytes`, and the new mapping header has to be included.

Tests should pin down that `ReadProfileGroup` gives nothing for an unsafe name and for a missing file, and an empty list for an empty file. They should also check that a damaged configuration comes back flagged, with its original bytes kept intact. The form's message texts and the way the buttons are enabled stay as they are.